Advanced indexing on our arrays costs more than it should. Reading one element with a tuple of plain ints, such as a[i, j], goes through the full index machinery. Large integer index arrays are bounds-checked on a single thread and copied into offset tables even when they could be used as they are. Assignment also checks positions before comparing the value count, so a wrong-sized value against an out-of-range key reports the bounds error instead of the broadcast error. I want these paths faster, with results and error types unchanged, and the size error reported first on assignment.

Today `build_selection` does two jobs. It checks that the advanced index shapes broadcast, and it also runs `check_positions` on every advanced item against `shape`. `setitem_multi` compares the value size with `sel.size` only after that, so a key that is out of bounds and also gets a wrong-sized value reports the bounds error. I will split the bounds check into its own `check_selection(sel, shape)`. `build_selection` then no longer needs `shape`. `getitem_multi` calls the check right after building, as before. `setitem_multi` calls it after the "could not broadcast input array" comparison and before it takes the borrow. The bounds check still runs before anything is written.

`check_positions` loops once over the vector, tracking min and max. For large index arrays this is a full serial pass next to a gather that already runs in parallel. I will move the min/max loop into a helper that works on a pointer range. Above `parallel_threshold(WorkClass::medium)` it runs chunk by chunk under `parallel_for` with `kGatherGrain`, and any failing chunk sets a relaxed atomic flag. That means `kGatherGrain` has to be defined near the top of the file. The exception is thrown only after the loop, never inside a worker, so the error still comes from a single place.

`make_tables` always builds `block_offsets`, a fresh vector, even when there is only one advanced item and the part's stride on that axis is 1. In that case the checked positions probably are the offsets already. I will push `single->positions->data()` straight into `t.off` without owning it. So `t.off` can no longer be filled at the end from `t.owned`. The `add` lambda has to push the pointer as each vector is moved in. Moving a `std::vector` into `owned` keeps its heap buffer, so those pointers stay valid as `owned` grows. The shared positions outlive the tables because `sel` is alive during the gather. I still need to confirm that the scatter path reads tables the same way and does not expect every offset table to be owned.

For scalar reads I will change `getitem_multi_fn` to take the shape as a raw object. Before converting it, it tries a narrow fast path. The key and the shape must both be exact tuples of the array's rank, and every entry an exact int with no overflow. Each shape entry must equal `d.dim[k]`. A negative index is wrapped once and must then fall in range. Any other case returns false and falls back to the general code, so bools (not exact ints), numpy integers, out-of-range indices and shape disagreements keep their current errors and messages. Real and imaginary offsets are summed with each part's own strides, since they need not match.

While touching the assignment, I notice `require_shape` checks only `a.data` after the Python conversions. A refill could change the imaginary part, so it needs the same check when `a.imag` exists.

Tests should cover the following. A wrong-sized value with an out-of-bounds key must raise the broadcast error. Large index arrays just past either end, including wrapped negatives, must raise IndexError, and in-range ones must gather correctly. A single index list on a contiguous axis, and the same key on a transposed or strided view, must give identical results. `a[i, j]` must match the general path for negative indices and complex arrays. Out-of-range ints, bools and non-int keys must still raise as before.